When a new envelope layout is created, the description given on the command line is UTF-8, but ENVELOPE.DBF holds text in its own code page. Today the description is cut at 50 bytes and written as it is. Accented text can be split mid-character and stored in the wrong encoding. The duplicate check then compares the wrong bytes, and the confirmation echoes garbled text. Store the description in the table's encoding within the field width, and report what was actually stored. Label layouts and letter imports need the same fix.

At present `newLayout` sets `row.descript` to `description.substr(0, 50)` before the table is opened. That value is raw UTF-8 from the options, cut by byte count. The same bytes go to `findEnvelopeRow` for the duplicate check and into the "already exists" and success messages. Any non-ASCII character therefore goes into ENVELOPE.DBF in the wrong encoding, may be cut in half at the 50-byte boundary, and fails to match an existing row stored in the code page.

Converting the text needs the table's code page, so I move the work to after `openEnvelopeTable`. The label and letter commands have the same bug, so I am adding one shared helper, `data::descriptionToStore(table, description, width)`, rather than fixing each by hand. It returns the code-page `bytes`, cut to fit the width, and the UTF-8 `text` of exactly what is stored. `row.descript` takes the bytes, and both the lookup and the insert use them. Messages use `text`, so the user sees the truncated name that was really saved, not their full input.

One edge case is a description that is blank, or becomes blank after conversion and truncation. I reject it with "the layout needs a description" before the duplicate lookup. Tests should cover: a non-ASCII description longer than 50 characters, checking the stored bytes decode cleanly and that the echoed name matches them; a second layout with the same accented name, which must be reported as existing; and an all-space description, which must be refused.